The button class `PlainStyleButton` has an awkward name, and it is built with a bare constructor wherever it appears. That constructor hides which variant each call site needs. The sheet/error-line helpers are named the same clumsy way. We want shorter, clearer names across the editors, the tab sheets and the tab-search panel. The headers and the tests should match.

This header for the tab-search panel forward-declares `PlainStyleButton` and holds `m_refreshButton` as that type. The matching source file includes `theme/PlainStyleButton.h` and builds the refresh button with `new PlainStyleButton(QString(), PaletteColor::ink)`. The class is being renamed to `PlainButton`, and that source file builds the button through a named factory, `PlainButton::sheet`. So every forward declaration and member type must follow the rename, or this header won't compile against the rest. Here that means the forward declaration and the `m_refreshButton` member.

I'm keeping this file to a type swap and not adding an include. A forward declaration is enough for a pointer member, and it keeps the header light, the same way the other editor headers do it. Other code still needs checking: every include of the old header path, `EditorParts::cancelButton`'s return type, and the `child<PlainStyleButton>` lookup in the capture test. The tests should keep finding `refreshButton` and `cancelButton` by object name under the new type, and clicking Cancel should still close the editor.